The directive-evolution module behaves differently from the other extension modules in small but visible ways. A very large integer `max_per_cycle`, or a huge int among the directives or insight ids, can hit the interpreter's int-to-str digit limit and fail. Style guidance is stripped by its UTF-8 bytes, not the way Python's `str.strip` does it. `DirectiveProposal` built from non-str values gives nanobind's generic error instead of "text must be str, not …". I want this module's argument errors, text rendering and record behaviour to match its sibling modules, so callers see one consistent contract.

Today `whole_number` passes an exact int straight through and sends anything else numeric through `PyNumber_Long`. So a bool becomes 0 or 1, and an int subclass becomes a plain int. Its type error is hand-built with the type name. The prompt then renders the limit with `append_text_form`, which calls `str()`. For an int past the interpreter's digit limit, that call raises. The same happens to any int directive or insight id, because `append_text_form` falls back to `PyObject_Str`. The style guidance is stripped with `strip_utf8` on its UTF-8 form, which probably only trims ASCII whitespace. Python's `str.strip` also removes Unicode spaces.

The cause is less a single bug than drift. This file keeps private copies of helpers that the shared code now provides: `snapshot`, its own template, the type-error strings and the frozen-dataclass `__setattr__`/`__delattr__` pair. Another module has already moved its limb-based `append_decimal` and its `Slot` rendering into common code, and `wrong_kind` and `is_integer` with a `Bools` policy are shared now too. I could patch the digit-limit and stripping issues locally. That would add a third copy of logic that the shared headers (format, json, record, template) already carry, so I'd rather adopt them.

For the prompt, I split the two block builders out. The directives block returns an interned "(none)" when the list is empty. The template then renders from `Slot`s holding whole str objects (the limit as ASCII text), not from UTF-8 copies. The limit goes through `append_decimal`, so any int renders. Because `append_text_form` now special-cases exact ints, huge int ids and directives render too. Guidance is stripped by code points and cut with `substring`, so leading and trailing Unicode whitespace goes. The guidance is passed as a str slot only when it is non-empty. `style_guidance` keeps its `None` default through an explicit `.none()` arg, and `require_optional_str` does the check.

The module globals become one `State` that is built once at load. `init_json` has to be called, since the JSON decoding and `decode_or_warn`/`warn_type` now live apart from `py.cpp`. The small `member` helper folds the repeated `PyDict_GetItemWithError` and error-check pattern. `insight_ids` goes through `require_set`. On `DirectiveProposal`, I replace `nb::init<nb::str, nb::str>` with an `__init__` that calls `require_str` on each field, so the error names the field. Frozenness moves to `frozen_slots`. `finish_record` replaces `set_dataclass_fields`. Whether it also sets `__match_args__` still needs a look, because I drop the explicit assignment here. `__eq__` explicitly admits `None`, so comparing with `None` should not be rejected at argument binding.

Edge cases: `max_per_cycle=True` stays accepted under `Bools::Accept`. `None` is refused by an explicit `is_missing` check before `PyNumber_Check`, and strings are still refused. Floats still truncate toward zero. Unlike before, an int subclass may now be kept as given rather than converted. I should confirm `require_integer` returns a plain int, and that `append_decimal` renders it the same either way. Guidance made only of whitespace still yields no bullet.

Tests should cover these points. A `max_per_cycle` and an int directive far beyond the digit limit must render in full. Guidance wrapped in non-ASCII whitespace must be trimmed. An empty directives list must give "(none)". `DirectiveProposal(1, "x")` must raise a TypeError that names `text`. Assignment and deletion on an instance must raise `FrozenInstanceError`. Equality, hashing, pickling and `__match_args__` must be unchanged. The parse path must still return an empty list with a warning for non-JSON, non-object and non-list answers.